The device connection's transfer calls (FEL read/write, FES down/up and the generic FES transfer) accept a 64-bit unsigned length, but the core library takes a signed 64-bit length. When a caller passes a length above the signed maximum, the wrapper currently hands the core a negative sentinel and leaves it to the core to notice. Such lengths should be refused by the wrapper itself, with a clear invalid-parameter error, before anything reaches the core or the device. The result should be the same for every transfer call and not depend on how each core routine treats a negative length.

Today every transfer wrapper passes its length through `core_length`, which returns -1 for anything above `INT64_MAX` and the plain signed value otherwise. The comment above it promises that such lengths are "refused, not wrapped", but nothing in this file refuses them. The -1 is forwarded to `::fel_read`, `::fel_write`, `::fes_down`, `::fes_up` or `::fes_transfer`, and whatever comes back goes through `check`. So the refusal, and the error the caller sees, depend on each core routine handling a negative length. I would still need to read each one to learn what it does with it, and I'd rather the C++ side keep its own promise than rely on that.

I will replace the mapping with a range check that returns early. A `constexpr` predicate `fits_core` tests `length <= INT64_MAX`, and each of the five wrappers returns a fixed `DeviceErrorKind` of kind `InvalidParam`, carrying `FW_ERROR_INVALID_PARAM`, when the check fails. Only after that does it cast and call into the core. That way the core is never called with a bad length. I prefer this to keeping the -1 sentinel and translating it afterwards, because the sentinel only helps if every core function rejects it the same way. An error value built locally also reports the same thing no matter which operation was used. The bound is inclusive, so a length of exactly `INT64_MAX` still goes through to the core.

Other parts are left alone. `fel_exec` takes no length and is unchanged. In `fes_transfer` the params span size is cast as before. The new check covers only the data length. I should make sure a `DeviceErrorKind` built this way converts to `Result<void>` the same way the errors produced by `check` do, so callers can't tell them apart except by the code. The code is probably compared by callers or tests.

A test should call each of the five methods with a length of `INT64_MAX + 1` and with `UINT64_MAX`. It should expect an error of kind `InvalidParam` with code `FW_ERROR_INVALID_PARAM`, and confirm that the simulated device received no request. It should also check that a normal, in-range length still goes through, so the added check does not block valid transfers.